Applying a device config's per-qubit and CZ calibration data costs more than it should on large devices. Every name in every per-qubit leaf gets its own hash entry, even names the overview never lists. The CZ errors are copied into a fresh name-keyed map and walked in sorted key order, then each name is looked up again in the coupler map. The coupler map in the overview is now an ordered container, so this code must work with it. The resulting Device must stay exactly the same, including which value wins for a repeated name and the order in which faults are reported.

Today `QubitDataMap` builds an `unordered_map<string_view, QubitData>` keyed by every name that any per-qubit leaf mentions. It reserves again for each leaf and writes `data_[name].*field` for each pair. `set_qubit_properties` then looks each overview name up in it. Entries for names outside the overview are built and never read. For the CZ side, `cz_gate_errors` calls `to_map()`, which copies every name into a `NameValues`. `set_coupler_properties` walks that map through `in_key_order` and, for each name, does `coupler_map.find(name)`. The overview's `coupler_map` is turning into a `CouplerMap` kept in name order and indexed by position, so the iterator-and-`->second` use has to go either way.

Both consumers are driven by overview structures: qubits by `overview.qubits`, couplers by `coupler_map`. So I'll key the gathered data by overview position. For qubits I'll build one record per distinct overview name, plus a position-to-record index, with a flat hash map from name view to record number. Each leaf then writes only into records that already exist, and names the overview lacks are dropped on sight. Leaves usually list names in the overview's order, so before hashing I'll compare the leaf's name at position i with the overview's name at i and take that record directly. For CZ I'll index `coupler_map` names once into a `FlatHashMap`, fill a `vector<optional<double>>` by coupler position, and have `set_coupler_properties` walk that vector. Because the map is in name order, the walk matches what `in_key_order` gave before. `key_order.h` and `<unordered_map>` are no longer needed here. `ParamArray::pair_count()` replaces the hand-written `min`.

I considered keeping a name-keyed map and filtering it against the overview afterwards. That still pays for the unused entries. A per-lookup search of the coupler map is another option, but building the index once is simpler and keeps each CZ pair constant-time.

The semantics need care. Duplicate overview names must share a record: `try_emplace` keeps the first record number and every position points at it. The positional shortcut lands on that same shared record, so it agrees with the hash path. A later repeat inside a leaf still wins, because pairs are written in order and overwrite. This matches `to_map`. Only `pair_count()` pairs are read when the two lists differ in length. A CZ name absent from the coupler map was skipped before and is dropped now. A repeated CZ name overwrites its slot, so the later value still wins. If `CouplerMap` could ever hold a name twice, `try_emplace` would bind that name to the first position. That probably cannot happen, but it is worth checking against how `CouplerMap` is built.

Lifetimes also matter. The table holds a reference to `config.overview->qubits`, and both hash maps hold views into document strings. Both helpers dereference `config.overview`. They are only built in `apply_device_properties` after the early return for a missing overview, and as temporaries within the config's lifetime, so this holds. The disabled-coupler placement logic (others first, the edge's own coupler last) is unchanged apart from iterating positions.

Tests should pin down several cases:
- Per-qubit leaves listed in a different order from the overview.
- Leaves naming qubits the overview lacks.
- A name repeated within one leaf, where the later value wins.
- Duplicate names in `overview.qubits`.
- Mismatched list lengths.
- CZ names missing from `coupler_map`, and a repeated CZ name.
- A disabled coupler sharing its ordered pair with an enabled one, where the enabled one keeps its own value regardless of name order.
- The first reported fault, which must be the same as before.